MulDiv's tests never check INT_MIN. They should confirm two things. A result that is exactly INT_MIN is returned as is, not treated as overflow. A result that would be the negation of INT_MIN, one past INT_MAX, gives the -1 error value. The lower end of the range needs to be pinned down like the upper end already is.

The parameterised suite already covers rounding of mixed-sign inputs, a 64-bit intermediate that avoids 32-bit overflow, division by zero and a result beyond 32 bits. Every boundary case so far sits at INT_MAX, though. The negative end is where sign handling tends to go wrong. Negating INT_MIN in 32 bits, taking its absolute value, or using an asymmetric range check can make a valid INT_MIN result look like overflow, or make the real overflow slip through. I still need to look at how the implementation computes the sign and does its final range check. It may need a fix to keep INT_MIN valid.

Rather than write a separate test, I'll add two MulDivCase entries right after the existing INT_MAX case that does not overflow. The first is INT_MIN times 1 divided by 1, which should give INT_MIN. The second is INT_MIN times -1 divided by 1, whose true value is 2^31 and should give -1. Together these pin down both sides of the lower boundary.